The GUI looks up translated strings by bare numeric keys like "0233" and "0234". The modify-position window's accessible names for the take-profit and stop-loss fields are an example. A reader can't tell what a key means, and typos go unnoticed. Lookups should use named, checked keys that say what the text is.

Inside the language binding, ModifyPositionWindowController sets accessible names on TakeProfitTextField and StopLossTextField. It does this with text("0233") and text("0234"), where the literals are magic numbers. The same pair of keys appears in the trade ticket's steppers and price fields. Nothing ties those separate uses together, and nothing would catch a mistyped key. The fix is to use the shared named constants in gui/texts.h, kTakeProfit and kStopLoss, so every window refers to one definition. I'll include that header here.

I prefer named constants over per-window local definitions because the other controllers are moving to the same header. That includes the trade ticket, news, resources, chat and deposits windows, and keeping one source avoids drift. Behaviour must stay the same: each constant has to resolve to exactly the old key string, so the looked-up text doesn't change. A test should check that the constants map to "0233" and "0234", and that the accessible names match the language's text for those keys.